The mods-folder tests only build and run on POSIX systems. One test makes a zip by running Python from a hard-coded /usr/bin path. Another uses POSIX-only file-size limits, with raw signal and rlimit calls, to make a mod copy fail partway. The other test files share the same problems. We want these tests to compile and run wherever the launcher is built, including hosts without those paths or headers. Where the platform has no file-size limit, the failed-copy test should report that it was skipped rather than break the build or fail.

The zip-reading test currently calls launcher::run_process with "/usr/bin/python3" and passes paths through .string(). That ties it to one filesystem layout and to the native path form. FailedCopyKeepsTheEarlierCopy includes signal.h and sys/resource.h. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB around m::install, and then restores the limit and resets SIGXFSZ to its default by hand. Those headers do not exist on every target. The hand-written restore also runs only because nothing in between returns early.

The sibling test files are moving to a shared test_support layer: host_run with a bare program name, hp to turn a path into host form, RunResult carrying code and out, and a FileSizeLimit object. I will use the same pieces here so the mods test matches them. The Python call becomes host_run({"python3", ...}) with hp() on each path, and ASSERT_EQ(made.code, 0) keeps made.out in its message. I prefer this to wrapping the existing calls in #ifdefs, because the logic then lives in one place. The limit becomes a scoped FileSizeLimit(16 * 1024) inside a block. If limit.active is false, the test uses GTEST_SKIP with a short reason. Otherwise install runs under the limit, and the destructor lifts it before the status checks.

Edge cases: the skip has to come before install, so no copy happens at all without a limit. The limit has to be gone before anything else writes files, which the block scope guarantees. The signal and resource includes can be dropped from this file. FileSizeLimit and host_run probably still need their own check that they ignore SIGXFSZ and restore the previous limit. The tests should still show that the upper-case zip members are found, and that a copy cut short leaves the earlier copy in place with the "Could not copy the mod to the mods folder: " status.